When cell text or a note contains a newline, the generated spreadsheet XML writes it as a raw line break inside the text element. XML parsers may normalize raw line breaks, and some spreadsheet readers handle them inconsistently. Newlines in shared strings and comment text should be written as the character reference &#10;, so the break survives exactly as entered when the file is opened.

Today the shared-strings part and the comments part emit a newline in text content exactly as it is. The tests for shared strings ("trail\n" under xml:space="preserve") and for notes ("line one\nline two") pin that raw output. An XML parser is allowed to normalize line endings, so a raw break is fragile. An encoded &#10; reaches the reader exactly as written. The likely cause is that the text-escaping helper handles &, <, > and the like but leaves \n alone. I want to extend that shared escape path rather than special-casing each part, so that shared strings and comments behave the same. Other places that use the helper, such as attribute values or sheet names, probably need a look to confirm the change does no harm there.

Edge cases: a trailing newline under xml:space="preserve" must still be kept and must become &#10;. Escaping of < must keep working as before. Multibyte UTF-8 such as \xD0\x96 must still pass through untouched. A bare \r is worth checking in the helper too. The tests should expect &#10; both in the shared-strings output and in the comment <t> text. The rest of each expected document should stay byte-for-byte the same.